When a scene gives a field a word that does not parse, the error reads like "'two' is no Single". It uses the runtime's type name and does not say which field was meant. People writing scenes need to be told in plain terms what kind of value was expected, such as a number, true or false, or a whole number from 0 to 255. They also need to know which field path the bad word was given for.

Today ParseElement ends with a single fallback message, "'word' is no " followed by mono_class_get_name(klass). For a float field that means "Single", for a byte field "Byte", for a bool "Boolean". Those are runtime names, not what a scene author thinks in. AssignValue passes that error up unchanged, so when an object has many fields the author cannot tell which assignment failed. I want the fallback to describe what is expected, keyed on the type code ParseElement already has. Boolean becomes "true or false", U1 "a whole number from 0 to 255", I4 "a whole number", and R4 and R8 "a number". Any other type falls back to "a <Name> value", so unfamiliar types still say something. The "cannot be given" branch stays as it is, because it is a different kind of failure.

The field path is known in AssignValue, not in ParseElement. So I add it there rather than pass the path down through every caller of ParseElement. I only do this when the error starts with the quoted word followed by ": expected ". That way messages from other branches, such as reference lookups, are never altered. The result reads "'two' for 'speed': expected a number". A test should check the wording for each type code, that the path is inserted after the quoted word, and that messages of any other shape come through unchanged.